The game-window tests check the quiz cycle for only two of the five change kinds. Moved symbols are checked only by the answer label's position, and vanished symbols only by the answer label's text, visibility and colour. Colour changes, swapped symbols and look-alikes are never drawn and checked on screen. The rule that any picture number other than 1 draws picture 2 is tried with only one kind. I want every kind taken through the full display cycle with every label compared, and the answer accepted as correct, in fewer and denser tests.

Today two tests cover the change kinds in the game window. movedSymbolStandsWherePhaseSays enables only KindMove. It follows the answer label through five timer phases and expects the position before, before, after, after, before. It then ticks twice more and clicks. vanishedSymbolIsStillClickable enables only KindVanish and ticks twice to reach picture 2. It checks that the answer label shows a U+3000 space, is still visible and keeps Quiz1's colour. A third test, anyOtherPictureNumberDrawsPictureTwo, draws ViewQuiz with 0, 3 and -1, but only for KindOtherSymbol. Colour, other-symbol and look-alike quizzes are never checked on screen. Even for move and vanish, only the answer's label is examined, and the other ninety-nine could be wrong without failing.

The gap comes from writing one hand-made assertion per kind. The simpler fix is to trust the helpers the fixture already has. expectPicture compares every label against a picture, and expectBlank checks the blank. Walking phases 0 to 4 with those helpers checks the answer label along with all the rest, in picture 1, blank, picture 2, blank, picture 1. I make this one data-driven test, eachKindShowsItsChange, with a row per kind. I also give each row its own "other" picture number: 0, 3, -1, 2 and 2. After the cycle I call ClsView and ViewQuiz with that number and expect Quiz2. That folds the old three-row fallback test into the same test. Between them, the kinds still cover 0, 3 and -1, as well as 2. Clicking the answer then must show 正解. That keeps the "vanished but still clickable" point for KindVanish and extends it to every kind.

The alternative is to keep the two specific tests and add three more in the same style. That would repeat setup five times and still only look at one label each. A per-kind test would also keep the move test's explicit before/after check, which is weaker than comparing every label's full state.

Dropping the specific assertions only keeps coverage if expectPicture compares, for each label, whatever the old tests checked. That means position for a moved item, and the blank-space text, visibility and colour for a vanished one. I need to confirm it does, and tighten it if not. The old fallback test also checked that ViewQuiz(1) redraws Quiz1. The new loop covers picture 1 at phases 0 and 4 through the timer, which probably goes through ViewQuiz(1), but that is worth a look. The QuizType comparison stays, so each row fails loudly if enableOnly did not force the intended kind.

I also remove the up-front loop in scoreBoard that checked all five score labels are empty before any ViewSC call. That is only safe if a row with no results, checked against an empty board, pins the same start state. I should confirm the data has such a row before removing it. The slot declarations must follow: the two old test names and the _data/test pair for the fallback go, and the new _data/test pair comes in. The same tidying, such as QTEST in place of fetch-and-compare and folding small tests into existing data tables, goes on in the neighbouring test files.

The new test should pin down a few things. Every kind produces its declared QuizType. All labels match picture 1 at phases 0 and 4 and picture 2 at phase 2. Both blank phases clear everything. Any picture number other than 1 draws picture 2. And the answer, whatever its kind, is judged correct when clicked.